ODBC statement handles are allocated and freed by hand in several places: the query, the catalogue lookups and the connection's direct execution. Each place repeats the same allocate, check and free logic, and ExecSQL needs a try/catch just to avoid leaking a statement when execution fails. Statements should be released reliably on every path, including errors, without each caller managing that itself.

Today TUniQuery keeps a raw SQLHSTMT and frees it in FreeStatement. TCatalogCall allocates in its constructor and frees in its destructor, but it is copyable, so a copy would free the same handle twice. TUniConnection::ExecSQL allocates a local handle and frees it both in a catch block and after success. The underlying problem is that ownership of the handle is spread across callers. I want a single move-only owner: its constructor allocates on a dbc through Check, so an allocation failure still raises as it does now, and its destructor frees the handle. Copying is deleted, so a handle is never freed twice. Moving takes the handle and leaves the source null. Move-assignment frees the current handle first and ignores self-assignment.

I make Reset idempotent by returning early on a null handle. That lets FreeStatement call it without checking, and the destructor runs safely after an earlier Reset. TUniQuery::Statement uses IsNull in place of its null comparison and move-assigns a fresh statement. Callers pass Handle() wherever they used FStmt, and TCatalogCall no longer needs a destructor of its own. Tests should check these cases: a failing ExecSQL still releases its statement; moving a statement leaves the source null and does not free the handle twice; a reset followed by destruction frees once; and a reset query can allocate again.